Tests fire window timers by calling each timer's own tick directly, so a tick skips whatever the test fixture does around other simulated steps such as clicks, keys and choices. Every timer tick in the tests should go through the fixture the same way, so timing-driven steps behave consistently.

Right now each test reaches the timer object through timer(window, CountdownTimer), or the HighlightTimer or LevelTimer, and calls ->tick() on it. The random-window test does the same with ts[t]->tick(). That bypasses the fixture. Other steps like click, key and choose go through fixture helpers, and those helpers can probably settle pending events or check preconditions. A direct tick can't get any of that. So the translation check, the main-window lockout and the screen-reader tests may each see slightly different state after a tick than after a click.

I'll give the fixture a free tick helper that takes the timer pointer and route every call site through it. This file's two caption countdown ticks are among them. I'm not wrapping timer() itself, because the random test also ticks timers picked from a list, and those ticks don't go through timer(). What the helper does beyond ticking still needs deciding, for example whether a stopped timer should fail the test. The existing expectations after each tick, such as the title "KORVELLAN - Refreshing in - 17", should still pass unchanged.